Links appended or deleted inside a BeginTrans still get written after a Rollback or after Close() discards the open transaction. This leaves links pointing at sources nobody uses any more. A rollback should take those link changes back too. Callers also need a way to ask whether a transaction is open.

Right now link changes go into pending_added_ and pending_dropped_ and wait outside the user's transaction. A Rollback, or a Close() that undoes an open transaction, clears the SQLite work and resets transaction_depth_. Nothing resets the pending lists, so links made by work that was rolled back are still written later. The plan is for BeginTransaction to record the pending lists at each level and for a rollback to restore them. In Close(), when transaction_depth_ > 0 before it is zeroed, I call RestoreLinks(0), since closing undoes every level. Restoring to level 0 ahead of the depth reset keeps that order right.

I also add Database::InTransaction() so the whole-table copy can run as one unit of the target. It has to return false on a closed handle (null impl_) and must not raise. Tests should check three things. A link appended and then rolled back never appears. Close() with an open BeginTrans drops pending links. InTransaction tracks nesting and closing.